When a glTF file is broken in its structure, the one line LoadMesh prints is often too vague to act on. A scene that names a node that does not exist, or a node graph with a cycle, gives only "parse glTF" and the path. A bad index names no mesh or primitive. Each of these errors should say what is wrong and where: which scene, node, mesh or primitive, and which numbers. Plain JSON syntax errors can keep the short "parse glTF" line. A file with no scenes that loads cleanly should also get its own test.

Today, a glTF file whose scene points at node 7 when there is only one node, or whose node graph loops back to node 0, fails with nothing more than "parse glTF" and the quoted path. That is the same line a file that is not JSON at all produces. The likely cause is that the failure comes from the parse step, and the message LoadMesh shows keeps only that outer context and drops the cause. The bad-index message, "index 5 is past the 3 vertices of its primitive", does not say which mesh or primitive. In a file with several meshes, the user has to go looking.

I want the loader to check scene node references and node reachability itself, and to report them with their own wording. For a reference out of range: "scene 0 names node 7 of 1". For a node found twice: "node 0 is reached twice from scene 0 (a cycle or a node with two parents)". The bad index becomes "mesh 2 primitive 0: index 5 is not below the vertex count 3". I keep the behaviour of showing only a context such as "parse glTF <path>" when that is all the user needs. It moves into a declared helper, outermost_message, which takes the error and a list of contexts. The header then needs includes for initializer_list and string. Only genuine JSON failures still fall back to the short form, so notjson keeps its message.

The no-scenes test has been using the bad-index failure as its evidence that every mesh is visited. With the new wording, that test would mostly be re-checking the error text. I would rather it show the success path. I cut the bad mesh text out of the shared fixture with an ASSERT that the find succeeds, so a change to the fixture cannot break the test silently. The test then checks that loading prints nothing and returns geometry.

The test should pin down three things. First, the result has 6 positions. Second, position 1 and position 4 are both (1, 0, 0), which shows the node's scale of 5 plays no part without a scene. Third, the indices run 0 through 5, so the second mesh is offset after the first. The failures table gets the three new exact messages, and notjson keeps the bare context.